The benchmarks today only render held notes with static patches: the default sound and the heaviest patch. None of them measures the case where the LFO drives pitch, cutoff and pulse width, so every voice's pitches and filter coefficient have to be recomputed at every control step. That is the path that matters when per-step pitch and cutoff work gets reorganised. We want a benchmark with sixteen held notes under that modulated load, so its cost is tracked next to the existing cases.

The file builds `heaviestPatch()` from `EngineSettings` and feeds it to `renderHeldNotes`, which reports audio seconds per CPU second. Alongside this work, the voice feed changes what it carries per step: `cutoffNote` instead of a prewarped `coefficient`, and `pitch1`/`pitch2` as MIDI notes instead of frequencies in Hz and a sub increment. `prewarp` also becomes a template for floats or lane vectors. So the conversion from note to Hz and the tan prewarp probably move into per-voice, per-step code. With a static patch those values barely change between steps, so the existing benchmarks may not show what that conversion costs. A modulated patch forces it at every step.

I'll make `modulatedHeaviestPatch()` by starting from `heaviestPatch()` rather than writing a separate settings set. The only difference from the heavy case is then the modulation, and the two numbers can be compared directly. The LFO depths are `lfoToPitch` 0.1, `lfoToCutoff` 12 and `lfoToWidth` 0.2. They are nonzero enough that every modulated value moves, and modest enough to stay inside the clamps: widths are limited to 0.05..0.95, and the cutoff to 10 Hz to 0.45 of the voice rate. I still need to check that the heavy patch's base values keep the modulated range from sitting on those clamps. I'll register the new case with sixteen notes next to `heaviestPatchSixteenNotes`. Nothing else in the harness needs to change.